After a damaged configuration file, such as a truncated or empty one, the Startup Selection proposes a potentiostat on the command port. That fixes the board and greys out every board button, including the simulated Tanq interface that is actually attached. The user cannot choose the interface this run has, so the program cannot start on it. The interface that is present should stay selectable whatever potentiostat is proposed, and choosing it should set its board.

In the start dialog, UpdateButtons_10 enables the board buttons 19 through 23 only when BoardButtonsEnabled_StartDialog() says so. A potentiostat on the command port fixes the board, so all of those buttons go grey together. That includes the button for the simulated interface this run actually has. After a cut-short configuration file, the dialog proposes such a potentiostat, and the user has no way to reach the attached board.

I don't want to loosen BoardButtonsEnabled_StartDialog itself, because that would reopen every board button. Instead I'll add a helper that maps the simulated interface, if Present_TanqSim() reports one, to its button: 20 for Tanq-A, 21 for Tanq-B, 22 for Tanq-H, and 0 otherwise. The enable loop then allows a button when boards are enabled or when it is the simulated one. For Tanq-H, button 19 is also enabled alongside 22. The other buttons stay grey, which keeps the fixed-board rule intact. Selection state and the ADBoard value probably already follow from the existing click handling, but that needs a check.

The dialog test should loop over tanq-a, tanq-b and tanq-h. Each case checks that boards are reported disabled and that buttons 20 to 23 are enabled only for the matching one. It then picks "Stato P1" (item 5), checks the button stays enabled, clicks it, and confirms ADBoard and ActiveAmpl == 1. Reset_TanqSim runs at the end. An assembled-program test should cut Galvora.set to 0, 90 and 200 bytes, pick Stato P1 and Tanq-B, and confirm the run starts. A fuzz test should check that every short cut of a written file is read or refused without a crash.